The pdf command always compresses pages on one thread per core, and there is no way to choose the thread count. Users want a -j option on pdf, like the one export gets, so they can limit or fix the threads. The output file must stay identical whatever count is chosen.

CmdPdf reads -o, --sheet, --sorted and --bw, then fills TPdfSheetSettings and writes the sheet. Deflating the content streams already runs on several threads inside PrepareStreams, which sizes the pool from hardware_concurrency with nothing to override it. Export is getting a -j option and a shared parser for it, ParseJobs, which accepts 0..256 with 0 meaning one per core. I want pdf to take the same -j, default "0", parsed by the same function, so both commands behave alike and reject bad values with the same TUsageError.

The count has to reach PrepareStreams. I add a Threads field to TPdfSheetSettings and to TPdfDoc, have WriteSlideSheetPdf copy it into the doc, and have SaveToStream pass it through. A positive count is used as given and 0 falls back to the cores, always capped by the number of streams. Each stream deflates on its own data, so the bytes do not depend on the thread count. A test should write the same 30-slide, 2×2 sheet with 1, 2 and 5 threads and expect identical files and 8 pages.